When the app runs on an offline season, the year menu still lists every year. Picking a year the offline data has no calendar for just ends in a "could not be loaded" failure, with no hint of which years would have worked. The menu should show which seasons the offline data can load, mark the ones it can't, and say why when one of those is picked. Once offline mode stops, every year should behave normally again.

Right now OfflineSeason::start sets the clock and image settings, and stop undoes them. Nothing records which seasons the offline data actually holds, so the season sheet has no way to tell a loadable year from one that isn't there. The data's results folder, root / "results-api", holds one calendar per year as "<yyyy>.json". Listing it gives the answer. I'll keep only entries whose stem is exactly four digits and whose extension is .json, check that each is a regular file, and sort them so the order is stable. Directory-iteration errors go into an error_code rather than throwing. A missing folder then gives an empty list, which the menu can show as "no season", and start still succeeds.

I'll publish the list through a process-wide slot, GlobalStruct::offlineSeasons(), an optional vector. Leaving it unset means real services, where every year may load. That is different from an empty list, which means offline with nothing loadable, so start assigns the slot and stop resets it. I'm using a global rather than passing the list through OfflineSeason because the sheet's menu code already reads GlobalStruct, and it has no handle on the season object. The sheet side uses this to mark lacking years "(not offline)", title the menu, and show a status instead of posting changedYear. Tests should pin down the scanned years ("2019", "2022", "2023", "2024" in the fixture), the menu titles, that a lacking pick posts nothing, and that clearing the slot restores plain titles.